The kPunctuation table, which maps punctuation characters to their classic key codes, is laid out by hand with six pairs per line. This doesn't match the column-aligned, wider layout the project's formatter produces. The result is noisy reformatting churn whenever someone runs the formatter. The table should be brought into the formatter's layout, with its contents left exactly as they are.

kPunctuation is a constexpr array of char/int pairs. Each of its eleven key codes, 0xBA through 0xC0 and 0xDB through 0xDE, appears twice: once for the unshifted character and once for the shifted one. Right now it is wrapped by hand at six pairs per line. The formatter instead wants eight pairs per line, aligned into columns, with the narrower entries padded to the width of the '\\' and '\'' entries so the braces line up. Because the hand layout disagrees with the formatter, any formatting pass rewrites the block and buries real edits in whitespace changes.

The plan is to take the formatter's output as-is rather than invent another manual layout that the next pass would just undo again. This is whitespace-only. I must keep all 22 pairs in their current order, with the escaped backslash and quote characters intact and the trailing comma kept. Lookups over this table should behave identically afterwards, so the existing behaviour tests are enough. The only check worth doing is that the entry count and the values are unchanged.